The tray menu's object names are opaque and do not match what the items do. "settings" is the Convert Now item, "Restore" is Cancel Convert, "Option" is Settings, "web" and "maindisp" are cryptic, the menu is called "mPopupSys" and the hidden window "frmtray". The casing is also mixed. Anything that looks items up by name, tests in particular, reads wrongly and invites mistakes. Rename the tray window, menu, items and separators to clear camelCase names that describe each item, and use the same names as the main window where the action is the same. Visible text and behaviour must not change.

Today the TrayIcon constructor names itself "frmtray" and names its menu "mPopupSys". It then creates items named "web", "Help", "maindisp", "Option", "settings", "Restore" and "Exit", with separators "tfd", "a5", "fg2" and "a3". Some of these names are misleading. The item named "settings" triggers convertRequested, "Option" is the one that opens Settings, and "Restore" cancels a conversion. A test that calls findChild<QAction*>("settings") on the tray menu would silently get Convert Now. That is exactly the trap I want to remove. The header comment also repeats the old names "frmtray" and "mPopupSys".

I am choosing names that say what each item does and follow the camelCase style the main window already uses. The "Quillmark On the Web" item becomes "homePage", because the main window's equivalent action already has that name and the help test triggers both and expects the same page. The items I am renaming are "help", "showMainWindow", "settings" (now really the Settings item), "convertNow", "cancelConvert" and "exit". The main window's exit action is found as "Exit" in the test, the same spelling the tray used. The menu becomes "trayMenu", the widget becomes "tray", and the separators become "separator1" to "separator4". I am leaving the window title "systray" and the menu title "SysTray" alone because they are not lookup names. I am also leaving every visible label as it is, so users see no change.

Reusing a name across the two windows raises a question: can a lookup reach the wrong object? findChild searches recursively under its receiver. Whether d.mainWindow()->findChild can reach the tray's children depends on whether the tray is parented under the main window. That still needs a look. The existing test already uses "Exit" on both the main window and the tray, so the question is not new. "settings" also now means something different on the tray. Any caller that relied on the old meaning has to be found, and that probably includes other tests or code that looks up "Option" or "Restore" by name. I will grep for every old name before finishing.

An alternative would be to keep the object names and add comments. That leaves the misleading "settings" in place, so a rename is the real fix. Another option is to drop object names and hold member pointers instead. That would break the name-based lookups the tests rely on and the item dump in the startup test, so I am keeping names.

In the desktop tests, the startup test checks the full ordered "objectName=text" list of the tray menu, with "-" for each separator, and it checks the menu's object name. I will update it to the new pairs. This pins down both the new names and the unchanged order and labels. The exit cases trigger "exit" from the File menu and from the tray. The restore test triggers "showMainWindow" twice, once after minimizing and once after closing. The help and web test triggers the tray's "homePage" and "help". It still expects five opens, ending in home.html and then index.html.

These updated assertions show two things. The renamed items the tests trigger are wired to the same signals as before. The visible text, including "Convert Now" and "Cancel Convert", is unchanged. I am also updating the TrayIcon header comment so it describes the widget without the old names.